Several test files each build their own "video the program writes now" with WmvWriter and their own SHA-256 file digest, and these copies drift apart. We want one shared way to make such a video and digest it, so every test describes the same current recording.

Right now writeVideo in this test builds the video inline. It fills 160x120 frames whose colour shifts each frame, draws a moving circle on them, and sets headerReserve from the flag. Another test keeps its own makeProgramWmv at 320x240 with a memo title, and a third keeps a private digestOf. I'm moving a makeProgramWmv that takes frame count, size and title into the shared test-video helpers, together with digestOf, so the reserved case here simply calls makeProgramWmv(path, Frames, 160, 120). The shared helper takes its circle position modulo w and its colour step modulo 200, so any frame count stays in range.

The reserve=false branch now stands only for a recording made before the reserve existed. It no longer needs animation, so it writes one constant Mat for all Frames frames with headerReserve explicitly false. The other tests switch to the shared helpers, and their local digest functions go away, along with one test's QCryptographicHash include. These tests should still pin down the frame count and the header behaviour for both kinds of file.